The render command gives no way to pick a shading mode from the command line, so users cannot choose how a room is shaded when rendering. Add a `--shading <value>` option to render, rejected with a usage error when its value is missing or empty, like the other value-taking options.

Right now runRender walks the arguments after `first` and treats `-C`, `-o` and `--simulation` as options that take a value. It checks that a next argument exists and is non-empty, and otherwise returns usageError with "needs a value". Anything else starting with '-' and longer than one character is rejected as an unknown option, so `--shading` currently fails with "unknown option". I add `--shading` to the takesValue set so it gets the same missing-value check for free. Then I give it its own branch that stores argv[++i] into options.shading, after `--preset` and `--simulation`. That is better than parsing it anywhere else.

The options struct probably needs a `shading` string member, and whatever consumes the options has to honour it. That code, and any validation of allowed shading names, still needs a look. Tests should pin down that `--shading` stores its value, that it does not become the room, and that a missing or empty value produces "--shading needs a value".